The screenshot tool saves pictures of every tab, the options and preview tabs in use, and the Go tab during and after runs. It has no picture of the Preview Results tab marking the files a run would not rename. The preview can now mark those lines with the reason and summarise them, so the documentation and anyone reviewing the look of the window need a picture of it. It should show a clear case: a name already taken, two new names that clash with each other, and a hidden name. The picture is wanted only for the untranslated run.

Today the program makes the window, makes each tab current in turn, then saves pictures of the tabs in use, a grown window, the Go tab mid-run, after a run and after an undo, and then returns 0. saveFilesPreviewInUse grabs the preview tab over whatever folder is open, and no folder there would give marks. So I want one more function that builds its own folder in a QTemporaryDir. It creates empty files whose names, under "remove spaces", land on the cases I want. "Beach day.jpg" would become "Beachday.jpg", which already exists, and that existing file stays unchanged, which should also be marked. "Map 1.gif" and "Ma p1.gif" would both become "Map1.gif", so they clash with each other. " .txt" would lose its space and become ".txt", a hidden name. A few ordinary files such as "Sunset over the bay.jpg" fill in the picture around the marked lines.

I point the form at the folder through folderList()->setPath and bail out if that fails or any file cannot be created. Then I click cmdReset on the options page so that earlier runs leave no rules behind, and check optRemoveSpaces. I could drive the preview page directly with a look ahead, but going through the tabs is how a person sees it. Moving to Go and then back to Preview Results makes the preview fill afresh instead of keeping stale content. After processEvents I grab the window and save "tab2-preview-results-marks.png".

Where the call goes matters. It changes the open folder and the options, so calling it early would disturb every later picture. I put it last in main, after the undo picture, and guard it with !translated. That matches the header's rule that translated runs save only tabs with their own texts plus the Go tab after run and undo. I extend the header comment to list the new picture among the others. If the save fails, main prints an error and returns 1, like the other steps.

The temporary folder is removed when the function returns, which is fine once the grab is saved. Whether marks are actually painted in the picture depends on the preview page's look ahead being wired to the tab switch. That is covered by the new preview-marks tests, not here. This tool only needs to produce the file, and it returns false if the grab cannot be saved.